The merger combines every report's gap counts but trusts them blindly: nothing checks that a report's claims about its range are true. I want a `--verify` option that independently recomputes a chosen sample of reports and compares the results with what each report says. The check should run alongside the merge without slowing it, and its progress should show.

When a JSON result is asked for, it should also carry how the reports cover the number range.

A run whose merge and publishing succeed but where a checked report disagrees must end with its own exit status, so scripts can tell it apart from a clean run.

Today `mergeReports` finds the reports and optionally orders them by range. It opens the merged file and then calls `processReport` with each report's path. That parses the report into a shared `ReportRecord`, checks it, and writes its sections. Nothing keeps what a single report said. The record carries an earlier report's value forward when a later report lacks the line, so it cannot be used later to ask what report N itself claimed. `runMerge` only distinguishes a failed merged file, a failed publish, and success.

The root need is to capture, during the single pass that already reads each file, exactly what that report states. That means its found and total-gap counts, its first and last prime, and its table items. `parseReport` gains an optional `ReportStatement` pointer for this.

I pass it only for reports the verifier has chosen, so unchosen reports cost nothing extra. Re-reading chosen files afterwards would also work, but it means a second open and parse and a chance the file has changed meanwhile. For that choice `processReport` must work from the index rather than the path, and it looks the path up itself.

After `closeReport` I hand the statement to `verifyLater` along with the index, the name, whether the file opened, and the current warning count. The count is probably there so that verdict warnings can later sit next to that report's own warnings. A report that could not be opened still goes through with `opened` false, so the verifier can say it had nothing to compare rather than silently dropping it.

The sieving itself should not run inline in the merge loop. That would stall merging behind the slowest report. So `startVerification` starts worker threads before the merged file is opened, using the sample choice, seed and thread count from `VerifyOptions`.

Once the loop ends and `closeRun` has run, the workers may still be busy. When a progress callback exists, `awaitVerification` keeps reporting every 100 ms until `verificationDone`, and the progress payload now includes `readProgress` of the verification counters. Without a progress callback the loop does nothing. In that case I expect `addVerdicts` to wait for the workers itself, which needs a look. `addVerdicts` then folds verdicts into the warnings and yields the tally that goes into the outcome.

Coverage is computed from the report list up front when `withCoverage` is set, which the caller ties to a JSON file being requested. It moves into the outcome with the tally.

In `runMerge` the order of the status checks matters. A missing view, an incomplete merged file or a failed publish still wins. Only when publishing succeeded does a positive `mismatched` count turn the result into `reportMismatch`. The front end maps that status to a separate check-failed exit code. The remaining failures keep the general failure code.

Tests should pin down several things. A verified run where one chosen report's counts are wrong yields `reportMismatch`, while the merged output is still complete. An unchosen report is never given a statement. A report lacking, say, its last-prime line has no value in its statement even though the record holds the previous report's value. An unopened chosen report is reported rather than mis-verified. A run without `--verify` behaves exactly as before, with no tally in the outcome.